The log-output equivalence test only ever exercises the AVX2 row writer on machines that have AVX2. On those machines the portable SSE2 forms of the ASCII route are never checked against the general route, even though they are what runs on CPUs without AVX2. A bug in the portable path could therefore go unnoticed on most developer and CI hardware. The test should also cover the portable forms at the wider column count, whatever the host CPU supports, and a failure message should say which form was running.

Today LogOutputAsTheGeneralRoute loops over 23 and 80 columns. For each, it feeds random log streams cut at many points through the fast and general routes and compares the results. Whether the ASCII route takes its AVX2 or portable form depends only on ascii_avx2::available(), which caches a CPU check once. On an AVX2 machine, then, the portable row writer is never compared against anything. I'm making the AVX2 selection switchable: cpuHasAvx2 keeps the cached CPU query, inUse holds a mutable flag seeded from it, available reads that flag, and setEnabledForTesting sets it to the requested value ANDed with the CPU check, so enabling it can never select AVX2 where it isn't supported.

In the test, I loop over (cols, portable) pairs: 23 with AVX2 allowed, 80 with it allowed, and 80 in portable mode. I don't add a portable case at 23 because 23 columns are narrower than a vector block, so the vector form probably adds nothing there. A small RAII guard forces the route for its scope and restores it to enabled in its destructor. That way a failing ASSERT_EQ, which returns from the test, still leaves later tests with the normal selection. It is non-copyable so the restore can't happen twice. The guard has to compile when ORVIK_ASCII_AVX2 is off, so both bodies sit inside that macro and the constructor discards the flag otherwise.

The switch is a plain bool with no synchronisation. The comment states that it must not be flipped while another thread prints. The failure message gains a ", portable" marker so a mismatch points at the right form. The existing strides and rounds stay the same, so the portable case gets the same coverage of cuts as the vector one.